MercatorLatitude always walks step by step to the whole-nrm threshold, even when the floating-point estimate already settles the answer, and this is needless work on a hot path. It should answer directly whenever that is unambiguous, and still return exactly what the plain bisection returns for every latitude, including those close to the poles.

Today MercatorLatitude turns psi into a conformal latitude, converts it to a geodetic nrm value f and clamps it to ±kNrm90. It then takes ceil(f), caps it at kNrm90, and walks to the threshold, since the estimate is off by only a fraction of an nrm. Away from the poles the estimate is much tighter than that, roughly 0.002 nrm. So unless f lies near the midpoint between two whole nrm, its nearest whole nrm is already the answer, and the walk only confirms it.

I will add an early return that rounds f to the nearest whole nrm when its fractional part is more than 0.01 from 0.5 and |f| stays below the kPoleSeries bound. The 0.01 margin keeps a wide buffer over the 0.002 error. Near-midpoint values and the last stretch before a pole still take the existing walk, which handles those cases exactly. The other choice is to make the walk itself cheaper, but that still costs a MercatorY evaluation per step, so skipping the walk where possible is the better fix.

The round-trip test has to cover where the estimate gets worse. I will double it to 6000 samples and make every third sample come from within 2^21 nrm of either pole. The test checks that MercatorLatitude(MercatorY(f)) == f on both paths and across the kPoleSeries boundary.